The spectrum analyser header is not formatted to the project's formatting rules, with a 120-column limit. Some declarations break early and others run long. Reformat it to match so an automated format check passes and later diffs show only real changes.

In this header, `updatePath` wraps its parameter list even though it fits within 120 columns. `takeBlock` breaks after `block` rather than filling the first line. The other sources are being reflowed to the same rules, so wrapping is decided by the 120-column limit and not by hand. That includes binary operators trailing at line ends in the `updateResponseCurve` condition. This header has to match them, or a formatting check would keep flagging it.

I will reflow only. `updatePath` joins onto one line. `takeBlock` fills its first line through `juce::Path& path,` and carries `magnitudes` onto an aligned continuation line. I am not hand-editing to a guessed style; I will run the formatter so the output matches tool output exactly. No test covers this. The checks that matter are a clean build and a formatter dry run that reports nothing for this file. Signatures, names and the `timerCallback` behaviour stay as they are.